The preferences tests check two things the long way. The private-file permissions are checked with a raw POSIX stat call and an octal mask. The kept, not-understood lines are compared field by field in a hand-written loop with its own size check. Both checks should be direct whole-value comparisons that read plainly and report mismatches clearly. The behaviour they pin down must not change.

The round-trip test declares a stat struct, asserts the call returns 0, and then compares st_mode & 0777 against 0600u. It works, but it is low-level and needs the POSIX header. std::filesystem::status(file).permissions() gives the same information as a typed value, and I can compare it to owner_read | owner_write. That still requires exactly read and write for the owner and nothing for group or others, which is the intent behind 0600. If the file is missing, status returns a not-found status, so the comparison fails rather than passing silently. I'm leaving the sys/stat.h include for now because something else in the file may still use it. The sstream include looks unused and can go.

In the line-parsing test, the loop compares keptLines[i].text and .comment up to the shorter length, plus a separate size check. Comparing document.keptLines to c.kept directly is stricter and simpler: a length mismatch and the differing elements show up in one message. This needs the kept-line type to support equality. The document already supports == for the round-trip check below it, but I still need to check whether the element type has its own operator== and add one if it doesn't. Everything else stays as it is: the values comparison, the directory-count check and the parse-serialize round trip.